In the dialog that renumbers volumes and positions for a year, the clerk reads the list, edits some positions and presses "Ok". If another workstation has meanwhile renumbered, added or deleted households of that year, the clerk's renumbering is written over data the clerk never saw. In that case "Ok" should write nothing and tell the clerk in Romanian that the positions were changed from another computer. The list should then show the positions as they are now, with nothing marked. A renumbering done again after that should be saved. Changes to another year should not block the save.

Today the arrangement dialog reads the year's positions once, through `CitestePozitiiAranjare`, and lets the clerk edit volume and position numbers. When "Ok" is pressed, it probably writes the marked rows straight away. Nothing checks whether the rows still look the way they did when the list was read. Another workstation can renumber household 2 in between, and the clerk's value silently replaces it. A deleted or added household changes which numbers are free, and the dialog does not notice that either.

The cause is that the dialog keeps no record of what it read. I want optimistic concurrency over the whole year, not just over the edited rows. Renumbering is a judgement about the year as a whole. If a household the clerk did not touch got a new position, or a household was added in a locality outside the current filter, the numbers the clerk chose may now collide or no longer make sense. So the reading query also selects `RDB$RECORD_VERSION`. `CitestePozitiiAranjare` collects the (ID_R, version) pairs of every row of the year before the filter is applied, so rows hidden by the locality filter count too.

The simpler check the code suggests is adding "and RDB$RECORD_VERSION = ..." to each update of an edited row. That catches only the first test case. It misses the untouched row, the insert and the delete. A pessimistic lock held while the clerk edits would keep a transaction open for as long as the dialog is up, and nothing should stay open while the clerk is deciding.

On "Ok" I re-read the year's versions inside the writing transaction and compare them with the stored ones. If any pair differs, or a row appeared or vanished, I roll back and show the Romanian message once. The dialog stays unaccepted, and I reload the list and its versions so nothing is left marked. The next "Ok" then compares against the fresh state and writes. Rows of other years are never read, because the query is limited to the year, so a change to 2011 must not count. The transaction must end on both paths, committed or rolled back.

The test uses the fixture's second connection as the other workstation, which commits between the clerk's edit and the click. It is data-driven over five cases. The edited household is renumbered; an unedited one is renumbered; a household is inserted in Stefanesti while the filter shows Vadu; a household is deleted. Those four all refuse. The fifth renumbers a household of 2011 and must save 77 with no error.

For the refused cases the test pins several things. The dialog is not accepted. The error list holds exactly the one message. The year's rows equal a snapshot taken just before the click. No transaction remains open. No reloaded position is marked. Household 2 now shows 40 if the other station renumbered it, otherwise its old 10. Writing 77 again and clicking must then be accepted and store 77, and no second message may be added. Checking that nothing is marked after the reload uses `std::none_of`, and finding household 2 uses `std::find_if`, so the test needs `<algorithm>`.